Several forms each build their own helper for making a caption label tied to an input field, and the account-editing form carries one more copy of it. I want that form to use one shared definition, so label construction stays consistent across dialogs and only has to be fixed in one place.

Right now frmEditAccount's constructor defines a local lambda, label. It takes a text and a buddy widget, creates a new QLabel, calls setBuddy and returns the label. The grid layout then uses it for every caption, starting with "Account:" next to txtFields[0]. frmAddAccount has the identical lambda, and the main TALLYHAWK window has the same logic in its caption function. A shared ui::buddyLabel in platform/Ui.h now gives the single definition.

I'll include platform/Ui.h and bind label to &ui::buddyLabel. That keeps every existing label(...) call site unchanged, so I don't have to rewrite each grid line. Calling the shared function directly would also work but would touch many more lines for no gain. The label has no parent until the grid layout is installed on a widget, which reparents it, same as before. That relies on buddyLabel behaving exactly like the old lambda: a new QLabel with its buddy set, returned. A test should check that each caption's buddy() is its matching field, so mnemonics still move focus.